The fuzz harness drives ParseNewStockList and ParseJqkaChartData with hand-written fuzz::Calls blocks and lambdas. Every other parser in it goes through the shared one-line pattern. Bring these two in line so the harness reads uniformly and is easier to extend.

Right now the harness loops over limits 0 and 3, and for each one builds a fuzz::Calls, passes a lambda that takes a vector of strings and a string and calls Hit, then calls Done. It does the same for ParseJqkaChartData with limit 30. Just below, the rankings parsers and ParseStockChanges already use fuzz::Once with fuzz::Counting(c) as the callback. That helper probably wraps the same Hit/Done bookkeeping, so the two manual blocks are duplicated boilerplate. Another harness is getting the same kind of tidy-up.

I'll move the `using fuzz::Counting` declaration above these calls so they can use it. Then each case becomes a single fuzz::Once line, and the limit loop stays over {0, 3}. I still need to check that Counting's callback signature matches what ParseNewStockList and ParseJqkaChartData expect, which is a vector of strings plus a string. I also need to check that Once calls Done the same way the manual code did, so the harness still enforces the same invariant.